When a script run times out or is abandoned, the stop exception is sent to the worker thread. If that thread was inside a C call at the time, the stop may still be pending when the script ends. The current cleanup clears the pending exception, but the interpreter keeps its "asynchronous exception" signal raised. If a profiler or tracer is active, the worker then hangs at the next function entry. Abandoning a run has to leave the worker thread in a clean state, so the worker's own bookkeeping neither hangs nor gets hit by a late stop.

Right now `abandon` marks the run abandoned and, when the worker is inside compile/exec with a known thread id, calls `PyThreadState_SetAsyncExc` with the stop type. `leave_script` clears `in_script` and always calls `PyThreadState_SetAsyncExc(run.thread_id, nullptr)`, so that a stop that has not fired yet does not reach the worker's bookkeeping or the threading module. The flaw is in that clearing. It drops the pending exception but leaves the eval loop's "async exception" signal set. That signal is only lowered when the target thread actually consumes the exception. With a profiler or tracer active, the loop then never gets past the next function entry.

The fix is for the worker thread itself to consume the stop. I'll have it evaluate something trivial, "None", with `PyRun_String` in a throwaway dict, so the pending exception fires there and gets cleared. Any error indicator the worker already holds must survive this, so I wrap the step in `PyErr_Fetch`/`PyErr_Restore` and `PyErr_Clear` whatever the trivial evaluation raised. If `PyDict_New` fails I skip the evaluation and still clear and restore. The step should only run when a stop was actually sent. So `ScriptRun` gets a `stop_injected` flag, set in `abandon` just before the injection, and `leave_script` returns early when the flag is clear. That means normal runs pay nothing, and the old unconditional clear goes away. Every access happens with the GIL held, as the struct's comment requires, so the flag needs no extra ordering.

A test should abandon a run while the script is blocked in a C call, with `sys.setprofile` or `settrace` active. It should check that the worker finishes its bookkeeping without hanging and without raising the stop outside the script, and that a run that is never abandoned behaves as it does today.